Every sync routine that talks to the store and head-office databases repeats the same error bookkeeping. It keeps the last read and write statement in local strings. On failure it calls the log handler with its tag, the current error description and those statements, then returns -1. Each copy differs slightly: some join with spaces and mask personal data, others just concatenate. This makes the failure path easy to get wrong and tedious to change. I want one shared way to record the statements and report a failure, and the log output and return codes should stay as they are today.

Today `TanaTblCollect` and `ZaikoSend` each declare `QString sqlRead, sqlWrite`. They assign to them just before each `Execute`. In the `catch (...)` they call `shell::LogHandler(c, tag, shell::CurrentErrorDescription(), sqlRead + sqlWrite)` and return -1. In `TanaTblCollect` the `read` and `write` lambdas capture those strings by reference, store the text and then execute it. `ZaikoSend` assigns them inline throughout its loop over `技術商品マスタ`. The customer pull and upload classes and the daily totals upload do the same job with members such as `query_`, `statement_`, `sqlRead_` and `sqlWrite_`. The customer classes also have a `personal_` masker and join the parts with spaces.

The need comes from that repetition. Every routine hand-writes the same four things: the tag, the description lookup, the statement concatenation and the -1. I plan a small `shell::StatementTrail`. It is built from the `Common`, the tag and optionally a join style. It exposes public `read` and `write` strings, and its `Fail()` logs and returns the error code. Public fields keep each call site almost unchanged: `sqlRead` becomes `trail.read` and `sqlWrite` becomes `trail.write`. That matters because `ZaikoSend` builds statements with `+=` and passes the same string straight to `Execute`. I considered wrapping `Execute` itself, as the `read` and `write` lambdas in `TanaTblCollect` already half do. I chose not to: `ZaikoSend` sends writes to both `store` and `c.cnHead`, and the customer classes route calls through a retry budget. A recorder that only remembers text fits every caller without touching how statements run.

The join style has to be a parameter, not a fixed choice. These two functions log `sqlRead + sqlWrite` with no separator. The customer classes put a space before each part and use `shell::JoinSpaced`. The default style must therefore be plain concatenation so that this file's log lines come out byte-for-byte the same. The masking the customer classes did through `personal_` probably needs to live behind the spaced style or in the helper. I still need to check that in the helper, but nothing here depends on masking.

There are a few edge cases. In `TanaTblCollect` the lambdas capture `trail` by reference, so it must be declared before them, and it is. In `ZaikoSend` the trail sits outside the `try`, so the `catch` can still reach it. If a failure happens before a field is recorded, for example the read in the first `Execute` of `ZaikoSend`, the unset field is empty and the log simply shows less, as it does now. `Fail()` must call `CurrentErrorDescription()` while it is inside the handler, because it reads the exception in flight. It must also return exactly -1, since callers compare against that. The probes that run before the `try` in `ZaikoSend` stay outside the trail, as before.

Beyond this file, the customer pull, the customer upload and the daily totals upload each switch to a trail member and drop their ad hoc strings. The customer ones also drop the `personal_mask.h` include. Constructors that initialize the trail must list it in declaration order to avoid reorder warnings. Any other routine still using local `sqlRead`/`sqlWrite` pairs probably wants the same treatment later.

A test should force an `Execute` to throw partway through each routine. It should then check three things: the log handler receives the right tag, the concatenation has no separator here and has spaces for the `JoinSpaced` users, and the function returns -1. A second case should throw before any statement is recorded and confirm that logging still works with empty text.